The status window's code still uses the numbered placeholder names of its form layout for its members and handlers: Image1, Gauge1, Edit1–Edit3, VONFESZ, Panel7/Panel8, Button1, StatusBar1, Timer1, FormActivate, Timer1Timer and Button1Click. The global window pointers it reaches, K6Form1 and Form1, are just as opaque. Nobody can tell what these names mean without opening the layout. Each should be named for what it is: the module picture, the signal gauge, the GSM status field, the poll timer, and so on. The widgets' object names must stay the same, so anything that finds controls by name keeps working.

Today StatusWindow builds its controls in the constructor and stores them under the design's generic names. Image1 holds the module picture copied from the K6 window. Gauge1 is the 0–31 signal bar. Edit1, Edit2 and Edit3 are the read-only GSM status, error code/CID and temperature fields. VONFESZ is the line-voltage caption. Panel7 and Panel8 are the supply and output-2 colour panels. Button1 is the hidden "Tesztelés END" button, StatusBar1 is the two-panel status bar and Timer1 is the one-second poll timer. The handlers FormActivate, Timer1Timer and Button1Click are named after those controls too. The code reaches the other windows through K6Form1 and Form1. Reading Refresh or the poll tick means translating every name back to its role first.

I'm giving every member a role name. ModulePicture, SignalGauge, GsmStatus, ErrorCode, Temperature, LineVoltage, SupplyPanel, Output2Panel, TestEndButton, StatusLine and PollTimer replace the placeholders. The handlers become Activate, PollTick and TestEndClick. The global pointers become configWindow and startWindow. Poll, Refresh and the poll tick's DemoMode/OpState check then read as the domain they describe. In the header I'll put a "design: …" comment next to each renamed member and handler, so the link to the form layout stays easy to trace.

The key decision is to leave every setObjectName string untouched: "Image1", "Gauge1", "Edit1", "Panel7", "Button1", "StatusBar1", "Timer1", "VONFESZ" and the rest. Those strings are a separate contract from the C++ names. The tests look up the GSM and error fields with findChild<QLineEdit*> using the design names, and statusControl looks controls up by name. Activate itself searches the config window for "Image21", "Image20" and "Image1", and other windows probably search this one the same way. I could rename the object names too for consistency, but that would break those lookups silently at runtime instead of at compile time. The rename therefore stays a purely source-level change, and the widgets, layout, signals and behaviour stay exactly as before.

The pointer renames reach beyond this file. Every user of K6Form1, K6Form2, K6Form3 and Form1 has to move to the new global names in the same step, or the build breaks. The door-phone window also reads configWindow and renames its own Image1, Image17 and Label12-style members. The monitor window gets Activate and a StampTimer in place of its FormActivate and Timer1, and the test fixture calls those directly. I still need to check any remaining references to the old handler and timer names across the project. The compiler will catch member renames, but string-based lookups and connections would not be caught.

A few details need care. The changeEvent path still calls Activate when the window activates and OwnActivation::Moved agrees, and closeEvent still stops PollTimer before stopping the poll. The Refresh fallbacks must keep their meaning under the new names. Without a config window the module type defaults to 72, and without a start window the module code falls back to the module type. The colour stylesheet line gets longer with SignalGauge, so I'll wrap it rather than change it. The name Activate does not clash with QWidget::activateWindow, so there is no hidden override.

For tests, the status-window fixture should switch to configWindow and statusWindow. It should call Activate and stop PollTimer, and for the monitor window call Activate and stop StampTimer. The existing assertions should otherwise pass unchanged. The status bar should be red until a pass arrives. The Edit1 and Edit2 fields, still found by their object names, should show the expected texts. SignalGauge's value and "colour" property should follow the signal byte. These tests passing with the object-name lookups unchanged is what proves the rename kept the external names intact.